The code that reads a port number in a server address and the code that reads a bare number in a LIST reply each carry their own copy of the same "decimal digits only" check. I want that strictness kept and defined in one place, so the two parsers cannot drift apart.

Today portNumber in the server address code rejects empty text and any character outside '0' to '9', then converts with toUInt and refuses zero and anything above 65535. plainNumber, in the reply-parsing code, does the same empty and digit checks but converts with toInt. I am moving the shared part into text/numbers as a helper that returns an unsigned 32-bit value or nothing. Each caller keeps only its own range rule. portNumber still rejects 0 and anything over 65535. plainNumber now has to reject anything above the qint32 maximum itself, because the helper no longer relies on toInt's overflow.

The digit loop has to stay. It is what keeps out signs, spaces and non-ASCII digits that toUInt might otherwise accept. Tests should pin down:
- empty input, "+1", " 1" and "-1" are refused by both parsers;
- "0" and "65536" are refused as ports, and "65535" is accepted;
- 2147483647 is accepted by plainNumber and 2147483648 is refused;
- a value that overflows 32 bits is refused by both.